When a DICOM frame is read in a child process, the parent sits idle until the child ends, and only afterwards do the shared rows get touched for the first time. The parent should be able to do preparatory work, such as getting the result memory ready, while the child parses, so frame reads finish sooner.

Today RunInChildProcess forks, closes what it must, then goes straight into WaitForEnd on the pipe until the child ends or the deadline passes. The calling process does nothing useful in that window. For DicomReader::ReadFrame, that means the row mapping is first touched by the child's writes and by this process's writes afterwards, paying page faults on both sides. I want an optional callback that runs in the parent after a successful fork and before the wait. It defaults to empty so every other caller stays as it is, and it is skipped when the fork fails. The deadline is taken before the fork, so time spent in the callback counts against the child's timeout. That is acceptable because prefaulting is cheap next to parsing.

RunApart has to pass the callback through. ReadFrame can then prefault the rows of a gray frame while the child parses, and for an implausible size it prefaults nothing. The test has to pin down that the callback truly overlaps the child. The child should spin on a shared flag that only the callback sets, so the outcome is Succeeded only if the callback ran before the wait. The test should also check that the callback ran in this process, by checking a local variable.